When a splash window sits partly past the left edge of the screen, rendering it indexes the output buffer outside its bounds before applying the visible-column offset. That can trip checked-iterator builds or sanitizers. Rendering should only ever address pixels that are actually on screen.

RenderScreen copies each visible row of the picture into the screen buffer. It first forms a pointer to the client origin, at column w.left + 1 of row w.top + 1 + y, with &out[...]. Only then does it add w.visibleLeft when it calls std::copy. If the window is clipped on the left, w.left + 1 is negative and the origin is off screen. The subscript index can then fall outside the vector, which is undefined behaviour, and on the top visible row it can even wrap to a huge value. The copy destination ends up right because w.visibleLeft brings it back on screen, but the intermediate subscript is already invalid.

My fix is to fold w.visibleLeft into the column before subscripting, computing one index at w.left + 1 + w.visibleLeft, and use &out[index] as the copy destination. That element is the first on-screen pixel of the row, so the subscript stays in range as long as the visible bounds are right. A test should render a window whose left (and top) edge is off screen, and check both that no out-of-range access happens and that the visible pixels land at the expected screen positions.